The source doesn't follow one formatting style. Trailing comments in the WAV info struct are padded with extra spaces into aligned columns, and continuation lines, initializer lists and brace lists are laid out differently from file to file. I want every file, including the WAV header, reformatted to one consistent style so that later edits only touch the lines that actually change.

Today the WavInfo declarations line up their trailing comments by padding each commented field with extra spaces to a shared column. That breaks as soon as a longer field name is added: every neighbouring line gets re-padded and the real edit is lost in whitespace noise. The same kind of hand alignment appears elsewhere. Continuation lines are indented to sit under an opening parenthesis. Constructor initializers sit on one line with the braces. Brace initializer lists have no inner spaces. I'm applying the project-wide style in one pass: a single space before a trailing comment, continuation lines indented one level with the operator leading, each member initializer on its own line, and spaces inside braces.

This is formatting only. No field, default value, comment text or expression changes, and the WavInfo members keep their order and initial values. What needs checking is that every reflowed expression still groups the same way. The supported-format condition in the reader is one example: its parentheses must still pair the PCM and float cases exactly as before. The existing WAV tests should pass unchanged, since no behaviour moves.